The money figure beside a seat drops while the player hovers over one of that seat's chip stacks. With three 5-chips and two 1-chips (17), lifting the top 5-chip makes the label read 12 even though nothing has moved. The label should keep showing the seat's full money during the hover. A chip actually asked to leave the seat should still stop counting at once.

Right now `labels()` takes the seat figure from `chipsAvailable(sitz, kKeinTyp)`. That count leaves out chips that are in flight, and the hover lift is animated as a flight: after `SetHoverStack` and a frame, `fluege()` is 1. So the lifted 5-chip vanishes from the label. I don't want to change `chipsAvailable` itself. It answers what can still be taken from the seat, and for that purpose excluding the raised chip is right, so it should keep returning 12. Instead I'll add a separate `seatMoneyShown(sitz)` for display and switch `labels()` to it. It counts the available chips plus any chip that is only lifted by the pointer and still belongs to the seat.

The edge case is a chip that is really queued to leave, via `queueChipMove`. It must not be counted back in, or the label would lag behind the pot. The test pins this down. It sets up seat 1 with 17, hovers the 5-chip stack and advances the clock so the lift is in flight. It then checks that `chipsAvailable` is 12, `seatMoneyShown(1)` is 17 and an empty seat 2 shows 0. After queueing one chip out of seat 1, the shown money is 16.